In the difference view, the chart draws every curve as its difference to a reference measurement. Placing a peak marker still searches the raw measured curve, so the marker can land at a point that is not the peak of the curve on screen. Peak markers should follow the curve the user actually sees.

Right now canPlacePeak and placePeak in ChartTools call CurvePeak on model_->series(series).points. Those are the points as measured. The model is gaining a difference view, and in it ChartView draws each live series from model->drawnPoints(i) instead. That means the raw points and the displayed points can differ whenever a reference is set. A peak taken from the raw data may not match the drawn curve. In the other direction, a series can have a peak in its raw data yet show no usable curve in the difference view, where the reference has no values. In that case canPlacePeak would say yes when it should say no. The fix is to read model_->drawnPoints(series) in both functions. The rest stays the same: CurvePeak, the log-axis flag and the pin call.

Using drawnPoints keeps a single definition of "what is shown" for the view and the tools. Computing Difference() again inside ChartTools would duplicate that logic. Overlays are outside this scope, since placePeak still takes a live series index.

A test should set a difference reference whose subtraction moves the maximum. It should then check that placePeak pins the x of the difference curve's peak. It should also check that a series with no drawn difference points makes canPlacePeak false. Other marker readouts in this file probably still read raw points, and they need a look too.